Today, the CPU convolution path copies each output pixel's receptive field into a packed row before it runs the matrix product. That costs memory traffic and scratch space even when the input channels already lie contiguously. We want the kernel table to offer a product that reads each row's segments where they lie in the input. It must give bit-for-bit the same results as the packed product. Pooling also only works on whole, densely packed pixels, and it should handle a pixel stride that differs from the channel count it reduces.

The HotLoops table has sgemmBlock, a row-major product over a contiguous A with a leading dimension. The convolution side used packInputRows to build each output pixel's receptive field as [height][width][channel], with zeros for out-of-image taps and padding up to Kp. Only after that did it call the product. But each filter row's taps are runs of input channels that already sit in memory. I add an entry, sgemmGathered, that takes a pointer per segment for each row, rows[i × segments + s], each run segmentLength floats long, so K = segments × segmentLength. Its contract has to match sgemmBlock exactly: products added in k order from 0, then the bias. That way, switching the convolution between the packed and gathered paths never changes a value. Borders and Kp padding probably still need the packed path, or pointers to a zero run; the caller has to decide per pixel. That is why packing turns into a per-pixel packPixel.

In the kernel file, I pull the bias-and-store tail out of tile into a shared storeTile, so the gathered tile can reuse it and both keep the same bias order. The gathered tile walks segments outermost and B rows in step, so the k order is preserved.

Pooling gets the same loosening. poolMax and poolSum now take a pixelStride separate from channels, so a caller can pool a slice of the channels or a strided layout. The window order, the NaN rule for the max, and sums starting from 0 stay as documented. Every variant and caller has to pick up the new signatures. Tests should compare sgemmGathered against sgemmBlock on identical data, with and without bias, for odd M and N. They should also check pooling with pixelStride greater than channels against the dense case.